The check that reports text too wide for its control looks only at labels today. Flat buttons serve as clickable link text, and they can be cut off unnoticed, for example in a longer translation. The check should also report any such button whose text does not fit its width.

Today CutTexts walks the window's direct children and keeps only visible QLabels that have non-empty text and no word wrap. Any other control is skipped. A flat QPushButton carries link text the same way a label does, so its text can overflow without any report. The fitting side, in StaticTextFit, is about to widen flat buttons as well as labels. The check therefore has to cover the same controls, so that a failure in that widening shows up. I keep framed buttons out of the check, as the fitter does, because they keep the template's size.

For each flat, non-hidden button I measure the text with QFontMetrics::horizontalAdvance in the button's own font. I compare that width with contentsRect().width() and report the text, the needed width and the available width, in the same form the label branch uses. The label code after it stays as it is. A test should place a flat button whose text is wider than the button and expect it to be reported. It should also check that a framed button or a hidden flat button is never reported.